In the test data for finishing tasks, the "table not found" message is written inline as a long literal inside the "deleted meanwhile" row, unlike the shared confirmation question. I want it defined once alongside that question so the rows stay readable and easy to extend.

The data function for the finishing test already names the confirmation prompt once as `question` and reuses it in every row's expected QStringList. The "deleted meanwhile" row, where the task row is deleted from k9RMATareas before finishing and the write result is TaskWrite::Missing, instead spells out the full "No se encontró la tarea en la tabla \"k9RMATareas.dat\". Verifique la tabla." string inline. That makes the row long and is inconsistent with how `question` is handled. If more rows need to expect the same message, the text would have to be copied again.

I'll declare a `notFound` constant next to `question`, using the same u"..."_s literal so the text is unchanged, and reference it in that row. The expected messages and every other column stay exactly as they are, so the test should keep asserting the same behaviour. Nothing outside this data function needs to change.